When a watch is given a command to run with `--exec`, every event it reports should run that command. Each run should see which event fired in `BRENWATCH_EVENT` (for example `raise` or `clear`). Today this does not hold up end to end for a single pass over a log: a reading crossing `--high` and then falling back should run the command twice, once per event.

The tests here drive `Commands` directly, starting one with `kRaise` and checking `Running()`. Nothing checks the path from a watch to its command. I suspect the gap is in how `WatchOnce` hands events to `Commands`. With two events close together, the second may be skipped while the first command is still running. The event may also not reach the child's environment. I still need to confirm which by reading the watch code. The fix belongs where the watch dispatches events, so each event starts its own run with its name set. I will not special-case `--once`.

The test should go through the same path a user takes. It calls `ScanWatchOptions` with `--once --high 8 --exec`, reads a CRLF log whose readings are 9 then 7 with `ReadLogSource`, and runs `WatchOnce` with standard output switched off. The command touches a file named by `$BRENWATCH_EVENT` in the temp dir, so the test pins down two things: the names are lowercase `raise` and `clear`, and both runs happen. `WatchOnce` must wait for its commands before it returns, or the file checks would race. The test needs the `watch_run.hpp` include.